Comparing a large schema adds millions of nodes to the in-memory result tree, and writing the tree as JSON is then slow and heavy on memory. The JSON output (the "incomplete" list and the "nodes" array) should be produced without first materialising every node. The output text must stay byte-for-byte the same, including the empty "nodes": [] case.

Today the JSON writer calls report.tree->Nodes() twice. It loops over the result once to collect the keys of NotCompared nodes into "incomplete". It indexes into the result again to write "nodes", placing commas by comparing k + 1 to nodes.size(). The tree is moving to a compact stored form where keys and parents are rebuilt on read. Under that form, Nodes() returns a vector of copies meant for small trees, so each call would build the whole tree a second time in memory. I'll switch to VisitInOrderAdded, which hands over one node at a time in the same added order. For "incomplete" I'll pass the picture filter, so only NotCompared nodes are rebuilt at all. Emptiness becomes Size() == 0.

Since the visitor can't see how many nodes remain, I can't choose the separator by index. I'll track a `first` flag instead: write a ",\n" before every node except the first, then a newline before the closing bracket. A test should pin the exact text for zero, one and several nodes, and the incomplete list after a stopped run.